Reading a shader source file currently accepts anything that can be opened. A folder opens and reads as empty text and is reported as success. A FIFO or device can block the loader, and an oversized file is read whole into memory. Shader files should be read the same way as other data files: only regular files, without blocking, and within a size bound. Anything else should fail and leave the caller's text untouched.

ReadTextFile opens the path with std::ifstream in binary mode and streams rdbuf into a string. It returns -1 only when is_open fails. A directory opens fine on this platform and yields an empty string with success, and the existing test even records that as expected behaviour. Nothing bounds the size or refuses special files. The PNG loader is moving onto the shared DataFile reader, which accepts only regular files, opens without blocking and enforces a byte limit. It also gives a reason. I will delegate to DataFile::Read with kMaxShaderBytes rather than add my own stat and size checks around the ifstream, so both loaders follow one rule. The reason string has no use here yet, so I discard it. Failures keep returning -1, and DataFile::Read probably leaves the output untouched on failure, which the header promise needs; that is worth checking. Once the ifstream and ostringstream are gone, fstream and sstream can go too. The header comment must describe the new rule. The directory test should now expect -1 and the text still "kept". Separately, PrintOrigin starts name as "?" so the catch only needs a comment.